The grammar reload benchmark only ever loads grammars built from a small vocabulary. Even at 32,767 phrases, those phrases repeat about a hundred words. A real command list can use tens of thousands of different words, and the reload cost of that case is never measured. Memory use during reload is not measured at all. I want the benchmark to also time reloading grammars of the same sizes drawn from a large dictionary vocabulary, and to report peak memory for them. It should also fail visibly if any phrase was dropped, so the numbers stay honest.

Today the benchmark has BM_GrammarReload, which runs Deactivate, GrammarFromFile and Activate in a loop at 100, 1000 and 32767 phrases. The file header says it covers list sizes, but the words underneath are few. Grammar work in the recognizer probably scales with distinct words as well as phrase count: dictionary lookups, splitting unknown tokens, and the search graph. A list of 32,767 phrases over a hundred words tells me little about 32,767 phrases over forty thousand words. The decoder is also moving its phrase handling into a separate PhraseGrammar, with new limits such as long phrases being left out. That is a good moment to have a baseline for the large-vocabulary case.

I need real words that the dictionary knows, or the phrases become unheard and the measurement is meaningless. Rather than inventing words, I will read cmudict-en-us.dict from SphinxRecognizer::kDefaultModelDir. I take the first field of every third line and keep only purely lowercase a–z words. That skips alternate pronunciations like word(2) and anything with punctuation. I stop at 40,009 words and cache the list in a function-local static so every Arg reuses it. Phrases alternate between two and three words, taken in sequence from a running slot that wraps modulo the list size. 40,009 is chosen so the windows do not line up and repeat identical phrases. Duplicate phrases would collapse to the first and shrink the real grammar. At 32,767 phrases, about 82k word slots are used, so each word appears roughly twice. The file is written to the temp directory with the same "[Grammar]" and "<start>=" layout, with CRLF line endings, in binary mode so they stay CRLF.

For memory I read VmHWM from /proc/self/status. Before the timed loop I reset the high-water mark by writing "5" to /proc/self/clear_refs. Otherwise the model load and the first grammar load would dominate the peak. I do one untimed GrammarFromFile before the reset so the steady-state reload is what gets measured. This ties the benchmark to Linux. On other systems the clear_refs write silently fails, and the counter shows 0 when the status file yields no VmHWM line. That is acceptable for a bench tool, but it is worth remembering.

After the loop I check rec.unheardPhrases(). If anything was left out, whether an unknown word or a word that cannot be pronounced, the run is marked with SkipWithError. The timing would otherwise describe a smaller grammar than claimed. Phrases of at most three words should stay well under any PhraseGrammar::kMaxWords limit, but I have not checked its value, so it needs a look. The new benchmark keeps the same Args, units and MeasureProcessCPUTime/UseRealTime settings as the existing one, so the two rows compare directly. The file comment is updated to say reloads cover both a hundred words and tens of thousands.

No unit test pins this down. The guard is the skip-with-error itself: every generated phrase must be hearable.